Imports estimate how long each segment takes to speak, but the speaking rate cannot be set or kept. Presenters who talk faster or slower than the built-in rate get poor estimates every time. Please make words per minute a saved preference, bounded to a sensible range with a reasonable default. Older readers of the preferences file must still load the five original lines unchanged. A time-mode number that names no mode should run as "next segment". The time panel's nudges should reach as far as the preferences boxes can show. The preferences round trip should be testable without touching disk.

Today load_preferences starts from initial_preferences and reads the file with std::getline. It cuts each line to longest_line and hands it to apply_line. save_preferences builds the text inline from the five save_integer calls plus save_view_preferences, then writes it with write_file_atomically. The keys it knows are advance, hold, time mode, font face and font size, each mapped by field_for_key. Nothing records a speaking rate, so the import's length estimates cannot follow the presenter's pace.

I add a "Words Per Minute" key, a words_per_minute field on Preferences defaulting to default_words_per_minute (130), and a line in field_for_key. The record keeps whatever integer the file holds, as it already does for the other fields, so a save writes back what the user wrote. Bounding happens in a new effective_words_per_minute that clamps between slowest_words_per_minute and fastest_words_per_minute (60 and 300), in the same style as effective_hold_seconds. The new line goes right after the five and before the view preferences. The five stay first and in their old order, so an older reader sees what it always saw and skips a key it does not know.

I want the parsing and the text building testable without a file. So I split the work into parse_preferences, which takes a string_view, and preferences_text, which returns the string. load_preferences becomes a thin wrapper that reads the whole stream into a string through istreambuf_iterator. save_preferences keeps its empty-path check and then writes preferences_text. The parser walks the text by '\n'. It treats a missing final newline as the end of the last line, cuts each line to longest_line before apply_line, and stops once the text is empty, so a trailing newline adds no empty line. A missing file yields an empty string and therefore the defaults, as before. I also add save_user_preferences, which calls ensure_settings_directory, resolves generate_prefs_filename, and reports when the folder is unknown. That way callers such as the import panel's rate box don't each repeat those steps.

effective_time_mode currently maps anything that is neither unfixed nor next_segment to spread. I turn that around: spread must be named explicitly, and any unknown number runs as next_segment. The preferences panel's set_time_mode_controls will take the TimeMode this function returns, so the controls show the mode a presentation will really run. The stored default in the struct stays spread, so only unnamed numbers are affected.

In the header, largest_nudge_seconds grows from 3600 to 99999 so that it matches the preferences panel's five-digit boxes. effective_hold_seconds picks that up with no change in this file. The header comment on the file format needs the new line described, and the panels need a look: the prefs panel's box parsing and the import panel's rate box both rely on these bounds.

Tests should pin down several things. Parsing text without the new key gives 130. An out-of-range value such as 500 stays 500 in the record but comes out as 300 from the effective accessor. preferences_text writes the five lines first, in their old order, then Words Per Minute, then the view lines, and parsing that text round-trips to an equal record. A last line without a newline is still applied, and an over-long line is cut at longest_line. Finally, effective_time_mode maps an unknown number to next_segment and an explicit spread to spread.